Spectrum normalisation accepts weights it should refuse. A negative weight is taken in as long as the total stays positive, and it yields a negative dose. Weights that are finite but huge, near the largest double, make the sum overflow to infinity, and then every normalised weight becomes zero. Negative or non-finite weights should be rejected with a clear error. Huge weights should normalise just like ordinary ones.

Right now spectrum_weight_sum adds the weights in order, starting from -0.0. It rejects an empty list or a sum <= 0 as InvalidEnergy(0), and callers divide each weight by that sum. Nothing checks the individual weights. A single -1 next to a 2 passes. Two weights of 1e308 add up to inf, and weight / inf gives 0 for every entry. Returning a bare double can't fix the overflow, because every caller would then need to know about rescaling. So I'll return a small struct instead. It holds a scale and the sum of the scaled weights, and has a normalised(weight) method that computes (weight * scale) / sum. The scale is normally 1. When the sum isn't finite, the scale becomes 2^-64, which is exact for these weights, and the sum is recomputed from the scaled weights. Any other callers of the old function probably need a look.

Order of the checks matters. The empty-list and sum <= 0 cases stay InvalidEnergy(0), same as now. After that, the first weight in list order that is negative or not finite becomes InvalidSpectrumWeight. The test should pin down the exact error text for -1 and for inf. It should also check that 1e308, 1e308, 0 normalises to exactly 0.5, 0.5, 0.